The clear password that a stored scrambled password yields comes back as a plain std::string, and every caller has to remember to wipe it. Some paths forget. The clear form should always be wiped automatically when the caller is done with it, so no copy lingers in memory.

Right now TSenhaEmbaralhada::Clara() returns EmbaralharSenha(FSenha, FK) as a bare std::string, and the header only asks the caller to wipe it. Callers such as TCertificadosConf::Senha and TDFeSSL::Senha pass it on unchanged, so cleanup depends on each consumer calling ApagarSegredo. I want Clara() to return a TTextoSecreto, which wipes itself on destruction. Then the getters return it too, and places like the panorama tab can move it into the settings instead of wiping by hand.

TTextoSecreto, ApagarSegredo and the OPENSSL_cleanse call are leaving this file and header for their own security/TextoSecreto.h. The header includes it, and the openssl include goes from here. Every caller that took a std::string from Senha() or Clara() has to be adjusted, and probably so does code that copied the settings struct holding the password. A test should check that Clara() still gives back the exact text passed to Definir().